The local marketplace's answers drift from what the client's own models read, and the test that checks its dates enforces the old shapes. The item rates method should take the item under `auctionNumId` and date each rate with a full `feedbackDate` (date and time) in the zone the application reads times in. A group buy's `onlineStartTime` and `onlineEndTime` should be milliseconds since 1970. An uploaded picture should be fetchable afterwards from both its `url` and its `thumbnail` address. Without these, screens fed by the marketplace show empty or wrong dates and broken pictures.

Today the clock test asks `kapi.wdetail.getItemRates` with `itemNumId` and expects `rateList[0].rateDate` to be the bare day "2013-03-13". It expects the group buy's start and end as local date-time strings, "2013-03-13 09:26:53" and "2013-03-21 09:26:53". Those are the shapes the marketplace produces now, but the client's rate list model and swarm item info read different ones. The client names the item `auctionNumId`. It wants `feedbackDate` with a time of day. It treats the group buy bounds as millisecond timestamps. So I am changing the marketplace to answer in the client's shape and updating these expectations to match.

With the clock at 1363224413 (the server time check already pins 1363224413000), a group buy that runs from a day before to seven days after gives 1363138013000 and 1363829213000. Both are plain arithmetic on the platform clock, so I no longer depend on a zone. The rate date does still depend on a zone. It stops assuming a fixed Shanghai offset and uses the process's default zone, which is the one the application reads in. The expected "2013-03-14 04:26:53" therefore holds only under the zone the test run sets. I need to check that the fixture or run command fixes that zone, or this row will fail elsewhere. The newest rate now sits at the ordering moment's own day and time, not the day before.

For uploads, the test only checks that `url` starts with the picture host's upload prefix and that `thumbnail` starts with `url`. Nothing proves the host actually serves them, and the client will fetch both. I am fetching each address with the test's `fetch` helper and expecting status 200 and the exact bytes sent, "\xff\xd8 picture bytes". The thumbnail is a longer path under the picture's address, so the picture host has to map that suffixed path back to the same stored upload rather than return 404.

The 401 row for another buyer's token and the 400 row for an empty file stay as they are. A separate contract test driving the client's real models covers the wider shape. This file pins only the concrete values: the key names, the millisecond bounds, the rate's full timestamp, and a byte-for-byte round trip of the upload.